The startup-window tests and the build-command tests each set up the same buildable sample gallery in a temporary folder. Both copy the same directory and path members and the same `Built()` check. Keep one shared setup, so that changes to the sample gallery or its layout happen in one place.

Today `StartupWindowTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir` plus `root_`, `web_` and `gallery_file_`, and in `SetUp` it asserts that the directory is valid and calls `test::WriteBuildableGallery`. It also defines `Built()` by checking for `web_ + "index.html"`. `BuildCommandsTest` repeats all of this line for line. I'll move that code into a base fixture in the shared test helper header, which already holds `WriteBuildableGallery` and `ScriptedMainWindow`. That header then needs gtest and QTemporaryDir includes. Both fixtures will derive from the base and keep only their own members, `profile_` and `ui_` (plus `window_` for build commands). A free helper that returned paths would still leave every fixture with the same members, so I prefer the base class.

One edge case: `ASSERT_TRUE` inside the base `SetUp` only returns from that function. The derived `SetUp` has to check `HasFatalFailure()` and stop, so it never writes the profile setting against a broken directory. The existing tests still use `Built()` and the path members. They should behave exactly as before.